Several test sources and at least one program source no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in places the formatter would join. One trailing comment has extra padding, and a one-line function body sits on the same line as its signature. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a formatting check would probably flag these files. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour or in what the tests check.

The peer-file test table is a list of PeerCase initialisers, and several of them are wrapped inconsistently. "InlineScript", "KeywordArgumentIsNoSendString", "ShellPipelineIsNotRead", "OwnScript" and "UnclosedQuoteInChat" break their arguments early and leave short trailing lines where the next argument would still fit. The comment after the inPeerFile member has three spaces before it, while the comment on the chat member uses two. The EntryNames test builds its two name vectors inline in the range-for headers, and those lines go well past the column width the rest of the file keeps to.

Nothing here is a logic problem. The same drift shows up elsewhere. There is a signal handler whose body sits on one line, a read_symlink call in the ppp fixture that is too long, a table.start call in the pppd process test, and a kPap constant whose continuation is aligned under its opening quote. I want all of these in one pass, so that later diffs show only real changes.

The obvious approach is to run the formatter over the affected files and accept its output. The alternative is to hand-tune each spot to some layout I like better, for example keeping one PeerCase field group per line for readability. That would drift again the next time someone runs the tool. If the project's configuration doesn't yield a readable table, the right fix is in the configuration or in format-off markers, not in hand edits. Here the output is readable enough, so I take it as it is.

One edge case needs care. In the EntryNames test, the name "\xC3\x9C" "ber" is written as two adjacent string literals on purpose. A hex escape keeps consuming hex digits, and "b" and "e" are hex digits, so a single literal would be read as a different, longer escape. That would break the UTF-8 test name, and the escape value would probably be out of range for a char. The formatter splits the two pieces onto separate lines. That is fine because the concatenation still happens. I must not "tidy" them into one literal. The same goes for the std::string(…, 7) and (…, 21) constructions with embedded NULs in the pppd test: only the line break moves, and the length arguments stay next to their literals.

Other places to check are the adjacent literals in kPap and kPeer. Breaking after the "=" must keep the pieces adjacent so their concatenation is unchanged. I should also check that the escaped quotes and backslashes in the InlineScript connect line come through byte for byte. After this pass, running the formatter again over these files should change nothing. Any other sources the formatter touches probably need a look too, so they don't keep producing churn.

No new test is needed, since behaviour does not change. The existing suites are the check. The parameterised PeerCase instances should keep the same names and fields. PassOverLeftoversAndUnsafeNames should still accept "provider", "T-Online ISDN", the two-byte-prefixed "ber" name and the 256-character name, and reject the empty name, dotfiles, backup suffixes, control characters and the 257-character name. If any of those results moved, a string literal got changed along the way.